When the copy section installs files, the wildcard listing it uses hands back only file names. The size each source file had when it was listed is thrown away. We want every file that actually gets copied to be recorded together with the byte size it had when it was listed, so the installer can account for copied sizes without going back to the disk a second time. The existing name-only listing has to keep working for its current callers.

Right now GetFileList asks the FileSystem for the entries that match the pattern in the directory, skipping directories. It cuts each name down to kMaxName characters and returns only those strings, or nullopt when there is no pattern or nothing matches. The platform::DirectoryEntry values it reads from probably already carry a size. Because they are reduced to names here, the size is lost. SectionCopy::plan only ever receives a name, so by the time copyEnded runs there is nothing left to record. I could add a second size lookup for each file in the copy section, but that means another query per file and a size that may not match what was listed.

My plan is to put the logic in a new listFiles that returns the DirectoryEntry values themselves. It keeps the same directory/pattern split, the directory filter, the same truncation (resizing the name in place to at most kMaxName) and the same nullopt rules. GetFileList then becomes a thin wrapper that moves the names out, so its behaviour stays the same. The header now needs the full platform header, not just a forward declaration, so this file drops its own include of it. SectionCopy changes to pass the entry into plan, carry the size in PlannedCopy, and report it to context_.copiedSizes only on the successful-copy branch. Tests should check that truncation and nullopt behave the same through both functions, that directories never appear, and that sizes pass through unchanged.